When the saved index file (index.bin) turns out to be damaged, incomplete or from another history, the store quietly drops it and indexes every row again. Nobody is told why. On a large corpus that rebuild is slow, and the user cannot tell whether something went wrong. Before the full rebuild starts, the store should say once that index.bin was set aside and give the reason the engine refused it.

Today the pipeline's `load` in `pipeline_services` calls the Python `_load_index(path)` and maps the result through `position_of`. When the call raises an ordinary error, it returns nullopt. Either way the reason is lost, so `catch_up_index` only passes `before_build` through as a bare callback, and only when one was given. The catch-up code now gives `load` a `std::string& why` out-parameter and hands the reason to `before_build`. The engine's `_load_index` accepts an optional `why` list and appends its refusal reason to it. So the reason exists at the engine and at the catch-up layer. The gap is this binding, which sits between them.

In `load` I'll pass a fresh `nb::list` as `why=`. If the list has an entry and the result is None, I'll take the first entry as the reason. A Python pipeline may define `_load_index(path)` without that keyword. So on a TypeError I retry without it, and the reason stays empty. A TypeError raised for some other reason inside a pipeline that does take `why` would also cause a retry, and I can accept that. When the load raises an ordinary error, the exception's text becomes the reason, so a corrupt file that makes the loader throw is still explained.

`hear_build` is now always set, because the line has to be printed even when the caller passes no `before_build`. It takes the GIL, prints "index.bin set aside (…): indexing every row again" only when the reason is non-empty, and then calls `before_build` if there is one. A missing file presumably arrives with an empty reason from the engine, so a first start stays quiet, but I should check that. The fake-pipeline test pins down that the loader's reason reaches both `Outcome::set_aside` and the callback.